When a search is started while the book list is still being filled in, the list load keeps adding its rows to the grid after the search has cleared it. Book rows from two sources end up mixed, and the "loading" status text and its timer can be left running. A grid reset by anything, a search or another list load, should end any list fill still in progress. The status indicator should not stay on once nothing is loading.

Right now LoadListPage bumps gListLoadGeneration itself, then calls SetupBookGridHeader to reset the grid. After each row it calls rt.ProcessPendingEvents and stops if the generation has moved. Only another list load raises that counter. The search probably resets the same grid through SetupBookGridHeader without touching the counter. So a load that yields to the event loop mid-fill, while a search rebuilds the grid, comes back, sees an unchanged generation, and keeps writing rows of its page into the search's grid.

The counter should belong to the grid reset, not to the list load. I'll raise it inside SetupBookGridHeader, and have LoadListPage read it right after its own call to that function. Its own reset then counts as its starting point, and any later reset, from wherever it comes, ends it. The other way would be to bump the counter by hand at every search call site. That is easy to miss the next time something resets the grid, while the header setup is the single place every reset passes through.

One edge changes with this. Before, the only thing that could stop a load was a newer load, and that load owns the status label and "时钟1" timer and turns them off itself. A search may reset the grid without ever driving that status. So the stopped load should hide "标签2" and set the timer interval to 0 before returning, instead of returning bare. A test should start a list load, run a search from inside the pending-events step, and check three things: the grid holds only the search's rows, the status is hidden, and the timer is stopped. It should also confirm that two overlapping list loads still never mix.